Saving a spin animation as a GIF builds every picture in memory before any of it is written. A long animation at a large scale can therefore run out of memory. The export should produce the same looping GIF while holding only a few pictures at a time.

Today writeAnimatedGif takes a whole QList<GifPicture>. It converts every picture to RGB32 into one vector, then builds an indexed copy of each one. saveSpin fills that list from SpinAnimation::pictures(), which renders every rolled frame up front. So the images are in memory about three times over at their peak. The interface is the cause, so I mean to change what the writer takes. Instead of a list, it takes a count and a callback that draws picture i on demand. SpinAnimation then has to offer count() and picture(index) in place of pictures(). I will split out first() and last() as well, so that a single frame still yields one picture.

The writer needs two passes. The first only gathers colours, to decide whether one shared palette fits. The second draws each picture again as it encodes it. That means a picture can be asked for twice and must come out the same both times, and the header comment has to say so. The size and uneven-size checks move into the first pass. Because that pass stops once colours overflow the shared palette, pictures after that point are probably only checked while they are encoded, which still needs a look. A count of zero or less keeps the empty-image error. Tests should pin down that count() matches the old number of pictures, including the one-frame case. They should also check that the file written is the same for the shared-palette case and the per-picture case.